Inside the polar circles, the primary-direction conversions from an oblique ascension back to an ecliptic degree give wrong results. Under a pole beyond 90 − obliquity, the longitude for a given ascension can come out as the degree setting in the west instead of the one rising in the east. Directed house cusps use a special branch that only applies in the north and can be off by up to about 68 degrees. A cusp directed by arc 0 should equal the natal cusp at every latitude, north and south, including near the poles. Charts for far-north and far-south births currently get wrong directions.

`LongitudDesdeAscension` currently inverts the oblique ascension with a plain `atan2(sin a, cos e cos a − sin e tan p)`. `CuspideDesdeAscension` builds `l = cos e (cos a − g) / sin a` and recovers the cusp from `atan(1/l)`, with a quadrant fix that depends on whether the ascension is above 180. It has a `polar` flag, `phi ≥ 90 − oblicuidad`, which swaps `g` from `f·tan φ·tan ε` to `f/(tan φ·tan ε)`. That comparison is on the signed latitude, so it is never true in the south. In the north it is a cotangent substitution that does not reproduce the house construction.

The root problem is geometric. Once the pole exceeds 90 − e, some ecliptic degrees rise in reverse order and some never rise at all. The plain arctangent returns a degree whose ascension matches, but it can be the one on the western horizon. Neither the cotangent branch nor the quadrant juggling picks the eastern degree reliably.

The code around the house construction already solves this: it places the Ascendant on the eastern horizon and each intermediate cusp on the eastern horizon of its pole. So rather than patching the branches here, I will have both functions delegate to that same routine. `LongitudDesdeAscension` will pass `tan(polo)`, keeping the sign flip for the western side. `CuspideDesdeAscension` will pass `fraccion·tan(latitud)`. The guard for a latitude of 0 or 90 stays, and so does the early return when `sin(ascension)` is below `1e-9`. A directed cusp at arc 0 then equals the natal cusp by construction, wherever it lies. I could refine the cotangent branch and mirror it for the south instead, but that keeps two formulas that must agree and already disagree.

Edge cases: degrees that never rise have no oblique ascension, so only real ascensions reach these functions, and the result must be a degree that actually rises there. At extreme latitudes like ±89.9 the poles of the intermediate cusps are also near-polar, so the coincidence test should sweep there too. The bisection helper in the other test file also needs work: its crossing can go either way and its ascension can be NaN, so it must handle both.

In this test file, `RamaPolarUsaCotangentes` asserts the old cotangent formula and must go, since it pins the wrong behaviour. I will add `PoloPolarDaElGradoQueSaleAlEste`. It takes poles 70, 79.7, −75 and 89 and ascensions from 7.5 in steps of 15 below 360. It recomputes alpha, delta and the ascensional difference independently, and checks that alpha − ad of the returned degree equals the given ascension within 1e-9. That round trip fails for a western degree, because a setting degree matches its oblique descension (alpha + ad), not its ascension.

I will also widen `CoincideConLaConstruccionDeCasas` to latitudes from −89.9 to 89.9, including −80 and −70. The ARMC sweep becomes 12.5 upward in steps of 23.5 below 360 instead of four fixed values. It still checks cusps 10, 11, 12, 1, 2, 3 against `CalcularCasas` within 2e-5, and I will update its comment to describe the northern-only branch it replaces.